Today every use of "swmsim ctl" has to be given the control socket's path, and a simulator started without --control (and with no control path in its config) serves no control socket at all. That makes quick poking at a running simulator tedious. What I want: a simulator started without a control path of its own serves one in the user's runtime folder. "swmsim ctl REQUEST..." then finds it when it is the only one running. If none is running, or several are, the command should fail with a clear message. For several, the message should list their paths. Giving an explicit path must keep working as before.

Right now RunControl requires at least four arguments and always treats argv[2] as the socket path. It joins the remaining words into the request and hands them to sim::SendControlRequest. In main, options.control overrides config.controlPath early, and if neither is set the simulator has no control path. So "swmsim ctl" only works when the user knows and types the exact socket path, and a plain "swmsim --config x" cannot be controlled at all. The need is a well-known location that both sides agree on.

I'll put the agreement in ControlDirectory.h. It needs something that gives the directory, something that gives a simulator its own path there, and something that lists the live sockets. The test expects $XDG_RUNTIME_DIR/swmatrix/swmsim-PID.ctl and shows that a SIGKILLed simulator's leftover socket neither counts nor survives the next lookup. So the listing probably has to probe each socket and remove the stale ones, which I need to make sure RunningControlSockets does. Keying on the pid keeps several simulators from colliding. OwnControlPath can fail, for example when the directory can't be made. In that case main prints the error and returns 1 instead of starting without control.

On the ctl side, the first argument is now optional. I could add a flag such as --socket to mark a path, but that breaks existing invocations. Instead I decide by shape. If the argument contains a '/' or is an existing socket file, it is a path. Otherwise it is the first word of the request. A bare relative socket name like "x.ctl" in the current directory still works because of the is_socket check. A request word that happens to name a socket file in the cwd would be misread, but that is unlikely. When discovery finds exactly one socket, I use it. With zero, the error names the searched directory and hints to give the path. With several, it says how many are running and lists them, so the user can copy one. The test expects them in sorted order, so the listing should be sorted.

On argument counting: argc < 3 is a usage error. After deciding whether argv[2] is a path, the request starts at index 3 or 2, and if that is past argc it is also a usage error. The usage check comes before the "no simulator" error. That way "swmsim ctl /some/path" with no request still reports usage rather than trying to connect.

In main I move the control override below the --env early return. That keeps --check and --env free of runtime-directory side effects, since --env only prints the bus, the ports and the libraries. Only then do I fill in a default path when the config and options gave none. The ownControlPath flag records that the path was chosen by us, probably so the socket file is removed on exit even where an explicit path would be left to its owner. That cleanup still needs a look in the simulator code. The usage text changes to show [PATH] and the default for --control, and swmsim(1) should say the same.

The test should pin several things down. A ctl with no simulator running gives exit 2 and the exact message naming the directory. A single simulator announces "control <dir>/swmsim-<pid>.ctl" in its ready lines and answers a path-less ctl. Two running simulators give the "2 simulators" message with both paths, sorted. After one is killed, a path-less "ctl stop" reaches the survivor, which exits 0, and both socket files are gone afterwards.